In a repository with a very long history, every reload of the window walks the history window again, lays out its lanes and reads the tags. That happens even when only the working tree or the index has changed, for example after staging a single file. A reload whose HEAD, references, shallow file and grafts are unchanged should cost roughly what a status check does. Status and diffs must still always be current.

Today load_snapshot always calls read_history, then refresh_lanes, then read_tags. Staging one file leaves HEAD and every ref untouched, yet on a large repository each reload still pays for the history window walk. The history window, its lane layout and the tag labels depend only on HEAD, the references, the shallow file and the grafts. So I want a key computed from exactly those inputs, history_key, stored on RepositorySnapshot. load_snapshot then takes an optional previous snapshot. If the keys match and the key is non-empty, it copies history, lane_count and tags from the previous snapshot instead of reading them. An empty key means the key could not be computed, and in that case the history is always re-read. Tags can be reused safely because the same refs point at the same immutable tag objects. Branches, stashes, remotes, status and diffs are still read fresh.

Callers need changes too. reload and reload_keeping_selection should pass &state.snapshot. install_snapshot should skip refresh_lanes when the key and the history both match, so the lanes are kept as well. Tests should pin down two things: reuse happens after staging, and the history is re-read after a commit or a ref move. A benchmark of reload after staging on a 100k-commit repository should show the gain.